The comparison can now be handed the file sizes that a scan already reported, but the random-tree model test only runs it without sizes. It should also check that results with scan-given sizes still match the plain model, including when files were removed after the scan.

Right now the randomized test builds a tree, optionally unlinks some files, and compares runCompare(list) against modelOfTheWalk. The helper's signature is changing so that runCompare also takes the sizes vector that the scan would give, defaulting to empty, and forwards it to SetFileList. With sizes supplied, run bounds probably come from those numbers rather than from fresh stats. So a removed file still carries a stale size, and it only fails once it is opened. That path is untested, and it is exactly where reports could diverge from the model.

I want to avoid a separate test. Instead I reuse the same round: I build sizes from contents (each text's length, cast to int64_t), in list order, and run the comparison a second time. I expect the same reports. The comment should explain why a removed file still ends up passed over, and the failure message should tag the sizes-given run so the two runs can be told apart.